Each front end currently reproduces lab charts with its own per-tab panel code, which leaves the charts inconsistent. Three cases show it. A vertical marker, such as the inner wall edge on the pressure profile, stops at fixed y values instead of covering the whole axis. Time-axis ticks are not spaced the way the laboratory chooses them. Error-bar widths are hard-coded in each front end. The chart description every front end draws from should carry enough for all of them to render these identically. It should also let a front end refresh a tab cheaply from results it has already read.

Today a ChartSeries has a style, width, axis and points. A Chart has fixed ranges, a notice, series, bars and marks. The pressure tab's wall edge is a two-point line from profile.yMin to profile.yMax. If a front end widens the y range to round ticks, that line no longer reaches the top or bottom. So I add a spanY flag on the series that means "draw at x[0] over the whole value axis."

fitTime computes lab::tickAxis(ticks) but keeps only its end. I store the step as xStep so front ends put ticks at the laboratory's spacing, and it stays notKnown elsewhere. Ranges that come from valueAxisRange are fitted, not fixed. Marking them with xFitted/yFitted tells a front end it may round them and keep them stable while the values still fit. fitY sets yFitted. The speeds and pressure-profile x ranges move to valueAxisRange and set xFitted, replacing the ad-hoc 5 % margin. ErrorBar gains a width that defaults to 3 px. I also add a labTab overload that takes lab::Results already read, so the Qt window can build several tabs without rereading. The generic LabTabView replaces the per-tab panels. Tests should pin down several things. The wall edge should carry spanY. Time charts should set xStep from tickAxis. fitY should mark yFitted. The speeds chart should have a sane default range when there are no bins. Both labTab overloads should give equal output.